Two test fixtures each carry their own copy of the same loop that reads from a raw client socket until an expected marker arrives, the peer closes, or the program ends. I want one shared test helper that does this, so that the loaded-machine waiting behaviour stays consistent and is fixed in one place.

Right now TProtectedProgram waits for "\r\n" and TServingProgram waits for "hhhhh" with the same loop body. Each one calls recv into a 512-byte buffer and appends what arrives to c.Received. It stops on n == 0 or on an error other than WSAEWOULDBLOCK, and it sleeps 20 ms when nothing is ready. It keeps going while the marker is missing and Program->Ended(0) is false. The only difference between the two is the marker, so a helper that takes the client, the program and an Until string covers both.

The helper's declaration goes in the shared test header, next to WhileRunning. That header only needs a forward declaration of TRawClient, because the function takes a reference. I am not folding this into WhileRunning. Its Done predicate pumps messages and has a timeout, while these loops deliberately have no deadline. The loop only ends when the marker arrives, on a close, on a recv error other than WSAEWOULDBLOCK, or when the program ends. The marker check stays a find on the accumulated buffer, so a marker split across two reads is still found. A test should confirm that both fixtures behave exactly as they did before.